When a user attaches a study or tolerance chart (an SVG or PNG file) to a calculation, the explanatory note leaves it out. The chart should appear in the note where it belongs, with its caption beneath it. It should keep its proportions, be as wide as the text, and be made lower when it would otherwise not fit on a sheet. This applies to both the ODT output and the printed output. The note should also no longer depend on the chart file once it has been written.

A NoteBlock today is a paragraph, warning, comment, formula, figure or table. A chart has nowhere to go. I need a new Kind, Chart, whose caption sits in `text`, plus a NoteChart that holds the file's bytes read in advance, whether it is SVG, and its PictureSize. The ODT and the printed writers must then size it identically. Rather than let each writer work out the scaling, I put one ChartSizeMm next to ColumnShares. It takes the width of the text, and if the height at that width would exceed kChartMostHeightMm (180 mm) it narrows the chart to keep the aspect ratio. That cap lets the chart and its caption fit even on the first sheet, which carries the large title block. A zero width or height in the picture size must not cause a division by zero, so each is clamped to at least 1.

Other things must change too. NoteAssets needs a ChartImage (SVG rendered sharp enough, PNG passed through as is), and both writers' switches need the new case. In print, the chart and its caption should be one piece so they are never split. A test should pin the frame sizes for a wide chart (1000×600 gives 165×99 mm) and a tall one (500×1000 gives 90×180 mm). It should also check that the caption is escaped, that the chart comes before the next section, and that the manifest lists the extra picture.